Saving results as a Favorites tree loses dead bookmarks. When two dead bookmarks share a file name, the later one overwrites the earlier in "Dead Links". A dead bookmark is deleted from its folder even if its copy could not be written, and nobody is told. An output location whose parent folders don't exist yet doesn't work. Names that Windows refuses, or that contain '/', end up somewhere unexpected or silently fail.

Every dead bookmark should either keep a complete copy in Dead Links or stay where it was, and the user should get a warning giving how many stayed. Saving twice must not add duplicates.

Right now write_favorites_tree returns nothing. It removes a dead bookmark and copies it into Dead Links, but it never checks whether the copy happened. write_dead_link_copy names the copy after the last component of the target path, so a second dead "x.URL" from another folder replaces the first. It also skips names that would not fit a 1000-byte path, and write_shortcut reports no failure at all. So the ordering is wrong: removal must depend on a copy that is known to be whole. I'll make write_shortcut return false when either value fails to write, and make write_dead_link_copy return the copy's path, or an empty string when no copy was made. The tree writer then removes the original only after a good copy and counts the ones it left in place. save_results turns that count into a warning message, with a trailing line break in console mode.

For name clashes, "last one wins" is what the code does today. Failing on a clash would still drop bookmarks, so I'll use "Name (2).ext", "Name (3).ext" and so on instead. Names without an extension just get " (2)". A repeated save must not create "x (4).URL" each time, so a file that already holds the same URL counts as the copy. A copy that a killed save left with only BASEURL written also has to be finished rather than treated as foreign.

contained_relative_path currently splits on both separators, so a folder named "AC/DC" becomes two folders. A '/' inside a name should become '_'. Under Windows name rules I'll also mend trailing dots and blanks and the characters Windows refuses, but not '?'. The optional `mended` flag lets callers tell when a path was changed. create_folder_chain needs to honour either separator and start from an offset, probably so the missing parents of the location itself can be created. That stretches the "nothing outside output_location" promise to cover those parent folders, and the header comment has to say so.

Tests should cover six dead bookmarks sharing two names, including a duplicate URL, a fixed one and extensionless ones. They should check the exact Dead Links listing and a zero return on two consecutive saves, plus the completion of a half-written copy. They should also check that a trailing separator, a '/' location and missing parent folders all produce the same tree. Fault injection can force a failed copy and confirm the original stays put and the count is reported.